Determinants and inverses of matrices whose entries are polynomials or rational functions over the rationals take too long. This holds for dense matrices and for matrices stored sparse. Modulo a prime the router already hands such determinants to a quiet interpolation, but over Q everything still goes through fraction-free elimination. That is slow on medium and large sides and in several variables.

I want the default path over Q to be faster while giving exactly the value and printed form that elimination gives today. Anything that prints progress, factors, or asks for a degree or power must keep behaving as it does now.

Today, over the rationals, `sparse_route` decides between `sparse_gauss_elim` and the polynomial paths using `sparse_allpolys`. In `dense_route`, after the integer and modular shortcuts, it falls to Bareiss, the modular interpolation (which only runs when the modulus allows it) or `standard_matrix_invert`. Nothing interpolates over Q. Inverses of polynomial matrices always go through Gauss-Jordan-style elimination, even though the sparse inverse recurrence `invert_sparse` already exists.

My plan is to add three attempts, each of which may decline by returning false and leave the old route to run. For the dense determinant I add a quiet interpolation. It sits after the modular one, applies when Lagrange is not already wanted, and needs `!how.invert`, `detcutoff < 0` and `m >= quiet_rat_lagrange_side`. The same determinant for sparse storage goes at the top of the large-side branch of `sparse_route`. There the gate mirrors when elimination would otherwise run: `!allpolys`, or mixed polynomials that would not go to Bareiss or the other rational path, so `gauss_cutoff != 1` and `rat_det_method_cut != 1`. On success the sparse array must still be freed when `ar_free` is set, and then `exitt`. For inverses, `dense_route` first tries `rat_poly_inverse`, then the recurrence.

I gate every attempt on the output being invisible. For the sparse determinant that means `!lintmode` and `!verbose`, no `fct`, no `the_degree` or `the_degree2`, `|the_power| <= 1`, `numprimes == 0`, and `need_to_turn_off_mod_out` false; the dense attempts check only some of these. Verbose runs, factor requests and powers keep today's behaviour exactly. Another option would be to switch elimination itself to modular images, but it prints intermediate output and serves the factor and degree modes, so a separate quiet path is cleaner.

For the recurrence inverse I reuse `invert_sparse` rather than writing a new algorithm. I copy the dense `ar` into a fresh sparse array, skipping null and zero cells, and run it with a unit scratch value. The result is either still sparse or has been spilled into the work array. I first require `rat_poly_surely_regular`, so singular input is declined up front. The copy's ownership is tricky: the recurrence may consume it. A small RAII holder frees it on any early exit. After the call, if the pointer is still set, I move its values out and free it. Empty cells become zero, each value's `next` is cleared, and `outar` cells are freed first when `how.oar_free` is set. The work array comes from a guard, and if it cannot be taken I decline.

Whether the recurrence pays off depends on the number of variables. With one variable, Gauss-Jordan beats it on large sides, so I only use it when `m <= recurrence_inverse_side` or when two or more variables occur. Counting variables means walking the recursive `poly` structure of numerators and denominators. I mark each depth where a nonzero exponent appears and skip number leaves and entries that are plain numbers.

Other pieces need to change alongside. The `det_method` enum and the method table need entries for the two determinant methods and the two inverse methods, since the router calls them through `det_methods` and records them with `note`. The recurrence inverse and `variables_used` live in the router; the other methods live with the Lagrange code, and their declarations go in its header. The benchmark should gain rows for dense 16×16 determinants over Q(x,y,z) and sparse 34 and 37 determinants over Q(x,y,z,w).

Tests should compare the routed determinant with the interpolation switched on against the same call with the thresholds at INT32_MAX, in both dense and sparse storage. They should cover one to three variables and sides up to about 30. Entries should include rational numbers, polynomials over an integer, and singular matrices with a repeated row. The sparse input must come back unchanged, and node balance must hold, which checks the ownership moves.